The configured polling rate we report is only the mouse's requested endpoint interval. On USB the host may round it, and usbhid's mousepoll may override it. On PS/2 the rate is not reported at all. Users get a misleading target. Report the rate the host really polls at and the rate the mouse asks for, and say why they differ.

Today HIDDeviceInfo carries a single reportIntervalUs. The device reader fills it straight from the first interrupt-IN endpoint's bInterval and the device's speed. That is what the mouse requests, not what it gets. The xHCI host rounds intervals. usbhid's mousepoll parameter replaces the interval for mice bound to usbhid. A PS/2 mouse has no endpoint at all; its rate lives in the serio port's rate attribute. I keep reportIntervalUs and change its meaning to the interval the host polls at. Next to it I add requestedIntervalUs and a configuredReason string with the values "interval_rounding", "usbhid_mousepoll" and "ps2_sample_rate". I also add usbhidMousepollMs, with -1 when the module is not loaded, so a reader can tell "not loaded" apart from 0. Zero keeps meaning unknown for both intervals.

The property keys, DeviceProperties and DeviceIdentity change in step with this. configuredHz now follows the host rate, and a new requestedHz gives the mouse's rate. This struct probably gets filled from DeviceProperties somewhere, and that mapping needs a look so the new fields reach it. Tests should check that a mousepoll override applies only when the interface driver is usbhid or unknown. They should check that full-speed and high-speed rounding produce the right reason. They should check that a PS/2 rate converts to microseconds rounded to nearest.